While previewing or recording, the decoder and everything after it process every frame even when nothing uses the decoded pictures, wasting CPU. Decoded work should only happen when the screen or a frame grab needs it. The recorded file must stay complete and unaffected.

For a coded source, the stage splits frames at a tee. One branch carries the untouched coded frames to the file, and a queue leads the other branch to the decoder. The pipeline only holds the bin and its ghost pads, so it has nowhere to hold back frames bound for the decoder. A gate at the tee sink or the bin's sink would also starve the file branch. So the stage keeps m_decodeQueue and hands out that queue's sink pad through decoderEntry(). It returns a null pad when the queue is missing.

In build, m_pictureGate attaches to that pad together with the display and grabber, and it probably passes frames only when one of them wants a picture. It attaches only when decoded pictures never reach the file: when nothing is recording, or when the recording keeps the untouched coded stream. When the file is encoded from the decoded pictures, no gate is placed. Without a coded stage, the entry is the effects sink. Teardown detaches the gate alongside the grab probe. Tests should check that the file's frame count is unchanged with the gate active, and that no gate is attached when the file is encoded from decoded pictures.